The misuse tests for the client COM object cover wrong variant types, and double connect and disconnect, but nothing checks how `connect` handles bad text in its string arguments. An empty, very large, header-bearing, NUL-containing or printf-style host, login or password should still return S_OK, end in exactly one Disconnected event, and never produce a Connected session. None of that text may show up as a header in any request the mock market server receives. A regression there would be hard to notice otherwise.

Today `connect` is only exercised with the valid host, login and password from `args_`. The existing helpers already let me drive it generically. `Find(methods_, "connect")` gives me the method with its `params`, `Call` lets me tweak one argument in the `CallFrame` via `SetString`, and `Events`, `Disconnects`, `Connected` and `Eventually` let me observe the logon's outcome. The mock `market_.server()` records `Requests()`, so I can check what reached the wire.

I'd rather iterate over the described parameters than hardcode three calls. I'll skip any that aren't `VT_BSTR` and spoil one string at a time, keeping the others valid, so a failure points at one field. For the header-injection and NUL variants I append to the parameter's valid value, picked by name (`ip`, `login`, else password), because a garbage prefix might be rejected before reaching the code that builds requests. The 1 << 20 'A' string covers size, and "%s%n%s%d" covers formatting paths. Each case goes under a `SCOPED_TRACE` and through `PrintCell` for the report.

I compare event counts before and after each call rather than absolute counts, since earlier iterations leave Disconnected events behind. The assertions are that the call returns S_OK, a new disconnect arrives within 30 seconds, the Connected count is unchanged and `Connected()` stays false. A wrong host may take a while to fail, which is why the wait is generous. After all variants, no recorded request may carry an `X-Injected` header, and the request target goes in the message to help debugging.